Exercise bookmarks and the manual-advance prompt need work. An exercise bookmark made from the result window with "exact" ticked should repeat exactly the same questions each time it is restored. Today restoring does not reliably open the exercise view and start the exercise. A bookmark made from the exercise selection should keep no seed and give a fresh exercise on each restore. The "&Weiter" prompt for manual advance is a bare generic dialog; it should be the video window, with its picture and continue button, at the main window's top right. All of this needs tests.

The exercise view's WeiterHinweis builds a throwaway QDialog with a single QPushButton, moves it near the main window's top right corner, runs it through UebModal and repaints. It does what manual advance needs, but it looks nothing like the rest of the exercise media. The video form already has a continue button and a picture area, so the prompt should be that form, shown modally with the continue picture. I will move this into a named method on the view. The constructor's default WeiterHinweis will call it, and a test can call it too after swapping in its own hook. Placement should come from the form's own placing routine rather than hand arithmetic. The test pins the position as the frame's left plus width minus the form's width minus 10, and the frame's top plus 20. After the click the form must be hidden and its button no longer visible, and the next question must appear only after "&Weiter".

For bookmarks, UebungStart1Click currently wires UebErgebForm->LesezeichenSetzen to the main window's define action whenever the selection opens. That ties the result window's bookmark to the selection having been shown. It probably belongs with the result form itself, so that wiring goes, and where it ends up still needs a look. LesezeichenDerAuswahl likewise triggers the action rather than calling the bookmark menu's define handler directly. The kept seed is read through findChild of a QCheckBox named ExaktCheck1, and the puzzle test fakes one by creating a checkbox. The result form should have ExaktCheck1 as a real member, so both the seed lookup and that test can use it directly.

The missing piece is the restore. The bookmark menu hands the exercise start to a hook, StarteLesezeichenUebung, and the view probably never sets it. I will set it in the constructor to a method that calls StarteUebung with the bookmark's map, region, seed and intensity, then ZeigeModus, so the exercise view and its first question come up. The destructor clears the hook so it cannot call into a destroyed view. Starting the exercise from the view, rather than only restoring fields, means the choices changed in between, such as UebModus 1 and 10 questions, are overwritten by the bookmark's own.

Some edge cases matter. If the restore happens during a running exercise, the user must get the leave question exactly once, and the interrupted exercise must produce no result window. A selection bookmark is made while the result form is hidden, so even a ticked exact box keeps no seed. Its Daten is "0", its title ends in "Zufall", and each restore draws a new seed. An exact bookmark stores the seed as Daten and puts it in brackets at the end of the title.

In the test fixture I need a hook that runs while the result window is modal, so a test can tick exact and press the bookmark button there. I also need a helper that clicks a bookmark button and closes the bookmark dialog through a zero-delay QTimer. One helper collects the protocol's " Frage [" lines and another answers until the exercise ends, with a bound of 30.

The tests should check the following. The exact bookmark restores the same five question lines both from the learning map and from inside a running exercise. The result count ends at 3. The selection bookmark starts with 5 questions and a different seed on the second restore. The manual-advance prompt is the video form, with its visible button and a non-empty picture.